The stream_read benchmark compares reading a zipped feed member row by row against inflating it whole and then parsing it. It reports only wall-clock seconds, best of a few rounds. On a shared or busy machine the wall time swings with other load, so the streamed-to-whole ratio is too noisy to judge small parsing improvements, such as the delimiter scanner changes going in now. The report should also show CPU time for each measured path, with its own ratio, next to the wall time, so results stay comparable across runs.

Today main runs three closures each round: streamed, whole and inflate_only. Each one is bracketed by a steady_clock::now() start and a seconds_since call, and the minimum over the rounds goes into best_streamed, best_whole and best_inflate. The program prints those three numbers and streamed/whole as the ratio. Peak memory is reported separately, and this work leaves it alone. The sequence is the same three-line pattern written out three times, and each copy gives only one kind of time.

The problem is noise. Wall time includes any time the process spends descheduled, and on a loaded host that can swamp a change of a few percent in the scanner. Thread CPU time counts only the cycles this thread actually runs, kernel time included, so it is much steadier. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means adding time.h. I choose thread time over process time because all of this runs on the calling thread. Process CPU time would pick up any other threads as well, and that is not what I want to measure. I don't want to drop wall time, since it is what a user actually waits for, so I keep both.

To cut the repetition I'll add a small Time struct with wall and cpu fields, both starting at 1e9 like the old sentinels. A best_of(Time&, F) template reads both clocks, runs the lambda, and takes the minimum of each field separately. The two minima can come from different rounds, which is fine for a best-of figure but worth keeping in mind when comparing them. seconds_since goes away because best_of replaces it. min needs algorithm, so I include it explicitly rather than relying on another header to bring it in.

In the output, the header line will say the figures are CPU (wall) seconds. Every timing row prints CPU first and wall in parentheses. The streamed row gets two ratios against whole, one CPU over CPU and one wall over wall, so each is computed within the same kind of time. If rounds were zero, the sentinels would be printed as they were before, and that behaviour does not change. CPU time can be a little lower than wall time even when the machine is idle, because of I/O waits, so the two will not match exactly.

There is no automated test for this tool. To check it, I'll run it on a feed and confirm three things. The CPU figures should be at most about equal to the wall figures. The CPU ratio should vary less between runs than the wall ratio does. The row count and inflated byte count should be unchanged. I also want to check that the build links on the target platforms, since clock_gettime may need librt on older glibc. That probably only matters for old toolchains.